Forking and exiting around the logger still has gaps that the child-process tests do not reach. Nothing checks that fork() returns while the background writer is stuck writing to a console nobody reads. Nothing checks that children forked after one Logger replaces another avoid writing the parent's queued records a second time when they exit. Nothing checks that a host's own fork handlers, registered before the library, can log. Nothing checks that exit() is clean while other threads keep logging. A child that hangs also hangs the whole suite. Each case should be covered, and a hung child should fail its test.

The test binary re-runs itself as a child for each scenario, because the minimum level is read once per process. The `run` helper passes the level, the scenario, a log directory and an optional TZ to `run_child_test`, then waits on the child with no limit. A fork or exit that deadlocks, which are exactly the faults I am after, would stall the suite instead of failing it. The support helper is gaining an optional bound: it kills the child at the deadline and sets `stuck`. I pass a fixed bound on every run and add an `EXPECT_FALSE(child.stuck)` that names the scenario. `run` also needs a way to set or remove extra variables, so it takes an env map, and the standard keys are inserted into it.

The library is gaining an admission gate for records at teardown, a fork counter, an owning pid, a never-destroyed threshold and a UTC time field. Each of those needs a scenario that would fail without it. For "blocked-console" I save the real stdout with dup, point fds 1 and 2 at a pipe nobody reads, and log enough 100-character lines to fill it. After a sleep the writer should be blocked in write(), and then I fork. The child leaves through _exit, and I report to the saved fd with dprintf. The parent must also use _exit, since exit() would wait on a writer that never drains.

For "replaced" I queue 8000 records, build a second Logger that replaces the outputs, and fork children that call std::exit while the writer is still busy with the old records. The check is that the info file holds exactly 8000 lines, all distinct, and that the console shows 8000 "[child] queued " lines. A duplicate would mean an exiting child wrote the parent's records again. A child forked at the wrong moment can inherit the old logger with no owner, which is a real leak in that child but beside the point here. So this run appends detect_leaks=0 to any ASAN_OPTIONS already set, rather than replacing them.

For "host-handlers" the handlers are registered from a static object with init_priority(101), which runs before the library's own initialisers. The library's prepare handler therefore runs before the host's, and its child handler runs after the host's. A record from the host's child handler then arrives before the library has taken over the child's state. An atomic flag keeps the handlers silent in every other scenario. The child uses _exit, so "host child" must already be in the file. I assert exactly one "host prepare" line with the parent's pid and one "host child" line with the child's pid.

For "exit-while-logging" eight detached threads log forever while main calls exit. I repeat it five times so the race lands at different points. I set TZ to Pacific/Kiritimati because its offset is far from UTC. Any "[vesmer] spin" line that reaches stderr comes from after teardown and must carry "+0000]" at position 27, since the zone database may already be gone by then.

The existing fork test has a `field` lambda that I now need elsewhere, so it becomes a static helper taking the output. I add `file_lines`, which reads the first file in a directory with a given name prefix, and `count`, which counts occurrences of a string. The scenario dispatch gains the four branches, and the file's header comment mentions the bound.